The test camera can hold back its answer to a connect query of a given datagram length until the next packet of a chosen kind arrives, but it does this for every matching query, forever. That cannot model a camera that is slow once and then responsive. Tests need a way to delay only the first such answer while later matching queries are answered immediately, without changing how existing callers behave.

Today `answerProbeLate` stores the probe length and the "before" kind in atomics. The camera thread answers a held query when a packet of `lateBeforeKind_` arrives. Any later `kKindCQ` whose size equals `lateProbeLength_` goes through the same late handling again, because nothing ever resets `lateProbeLength_`. A zero length is already documented as "every query answered at once". So the simplest one-shot behaviour is to zero `lateProbeLength_` when the held answer is released, if the caller asked for that. I'm adding a defaulted `once` parameter so current calls keep their meaning, and storing it in an atomic alongside the others, since the test thread sets it and the camera thread reads it.

The reset goes inside the release branch and before the length check that follows. If the before-kind is itself `kKindCQ`, the packet that releases the held answer is then answered at once instead of being held again. A query arriving while one is still held probably stays late, because the reset happens only on release. A test should pin down that with `once` the first matching query is answered late, just before the before-kind packet, and a retry of the same length gets its answer immediately.